The root interface window's design rectangle is not pinned down for the case that matters: it should span the engine's full design area, doubled when the engine runs big, and be empty when there is no engine. Placement of everything else starts from that rectangle.

The test about parentless windows already checks that a lone fdStatic, attached to nothing, takes its rectangle straight from placeInParent. The interface window is the other kind of parentless window. Nothing shown places it from outside, so its extent has to come from the engine it is built with. The existing code for fdInterface::designRect still needs a look to confirm it uses the engine's design size and its big flag rather than a fixed size. Whatever it does, this is the case to test, because every child's design placement is measured from it.

I want the test to pin two things. First, with the test's engine set big, an fdInterface built on it should report {0, 0, 1600, 960}. That is probably the base design size doubled. Second, an fdInterface built with a null engine must not dereference anything and should report an all-zero rectangle. Both checks belong beside the lone-window check, since all three are about windows with no parent.